When a run is killed mid-write it can leave a temporary file beside the target, and later saves or copies of that target then fail because the temporary name is taken. Separately, re-saving a private file makes it readable by everyone. Saves should get past leftovers and keep existing permissions.

Today both the copy path in copyThrough and the AtomicFileWriter constructor take one name from temporaryPathBeside and open it with O_CREAT | O_EXCL. If a leftover already holds that name, which can happen because it is tied to the process number, the open fails with EEXIST and the whole operation fails. In copyThrough the TemporaryFile guard is built before the open, so a failed open probably leaves the guard owning, and later removing, a file that is not ours. I'll put the open in one helper next to temporaryPathBeside that keeps asking for fresh names while the error is EEXIST, up to a fixed number of tries. Any other error is returned at once with errno intact. copyThrough will then build its guard only after creation succeeds.

The writer also creates its file 0644, so saving over a 0600 file widens access. After creating the file I stat the target and, if it is a regular file, fchmod the new descriptor to its permission bits. A missing target keeps the default mode. Tests should pre-create a leftover under the next temporary name, check that the save succeeds and the leftover is untouched, and check that a 0600 file stays 0600 after it is saved again.